Errors from the file-writing helpers carry only a message string, so callers such as the command line or tests cannot tell a path escaping the ledger from a malformed path or a plain I/O failure without matching on text. That is brittle, and the wording already varies between storage backends. Every failure raised here should carry a machine-readable category alongside its message: a path that leads outside the ledger is refused, a path containing a NUL byte is invalid input, and operating-system and filesystem failures are I/O errors. The messages themselves should stay as they are.

Today every failure in this file is built from a bare string. That covers the strerror wrapper os_error, the std::error_code messages from read_symlink and weakly_canonical, the "outside the ledger" message in refuse_leaving, the NUL check in refuse_nul, and the directory-creation failure in prepare_target. Some of these go through Error(...) and some through fail("..."). Nothing in the value says what kind of failure it was. So the only way to react to "refused" versus "disk error" is to inspect text, and that breaks as soon as a context line is prepended or a message is reworded.

I give each construction site an explicit ErrorCode, using the same vocabulary the storage, memory-storage and identity code are adopting. I am not attaching a default category: a default would let an uncategorised site slip through silently. I also do not want a second lookup that parses messages afterwards. In this file os_error stays a single io category for every errno, including the ELOOP that resolve_target returns after too many symlink hops. The storage backend's own os_error separates ENOENT into not_found, and I am not copying that here. The category goes on the innermost Error, and .context() wraps it. I still need to check that context preserves the code. If it does not, the directory-creation failure would lose its io tag.

Every other place that builds an Error from a message alone needs the same treatment, and the fail overload taking a code and a message must exist. Tests should pin down three things. A write whose resolved location lies outside the ledger reports refused. A path with an embedded NUL reports invalid_input, and so does a listing pattern that contains one. A failure to create the parent directory reports io and still carries its "Failed to create directory" context.